Every time the sheet is edited, the inspector page gets the whole SVG of each chart back, even when typing one colour only changes a few attribute values. For large charts this makes each keystroke slow to send and to redraw. The page should be able to say which drawing of each chart it already holds. When the new drawing differs from that one only in attribute values, it should get just the values to set. Otherwise, or when the drawing is too old or unknown, it should get the whole SVG as today. All other state fields must stay the same as in the full answer.

Today the session's state JSON has a single form. StateJson() builds it, and GetStateJson() with no arguments returns it with every chart's full "svg" string and its "svgVersion". The server routes for state, sheet and edit send that form unchanged. The page already knows the svgVersion of what it drew, but it cannot pass it on, and the session does not remember any drawing but the current one. Tiny edits therefore cost a full SVG transfer and a full DOM replacement.

Here is the plan. GetStateJson takes a span of drawn versions, one per chart, and the server reads them from a `drawn=V,V,...` parameter. A malformed list gets a 400. For each chart the session keeps its earlier drawings, newest first, up to s_keptDrawings (four) besides the current one. A drawing moves into that history only when the SVG text really changes, so an edit that redraws identically keeps its svgVersion. The answer for a chart is its svgVersion plus either the whole "svg" or a "patch" object with "from" and "changes". Each change names an attribute, a value, and the elements it applies to as runs of start and count. I prefer attribute-level changes to a general text diff. They map directly onto setAttribute on the page. Also, one colour edit collapses into a single group covering every mark instead of many scattered text edits. The cost is that any structural difference, such as added or removed elements, falls back to the full SVG. I also cache the non-drawing parts of each chart and the trailing state fields. The per-version JSON then does not have to be rebuilt for every "drawn" combination, and the computed answers are memoised per chart and starting version.

There are several edge cases. If the page already holds the current drawing, it should get an empty list of changes and no "svg". Versions 0 and 999, which the session never produced, must get the full SVG. So must a version that has been pushed out of the history. A request without "drawn" must keep the old whole form, so the no-argument GetStateJson still has to work, probably as an overload or a default. Moving marks, as with a wider padding, only changes x, y and size attributes, so it should still produce changes. Larger tick labels that leave fewer ticks change the element count, so they must fall back.

The test applies the changes without a browser. The helper counts opening tags in document order, with the root as element zero, and skips closing tags, comments and declarations. It then rewrites the named attributes on the matching tags. Its output has to equal the new SVG exactly, byte for byte. That check is what shows that element numbering and run encoding agree with the session's own reading of the SVG.

The session test covers several steps. After one colour edit it expects exactly one change group with value "#2A9D8F" and a run of four elements. Reading "changes" as start/count pairs, that means element index 1 holds the count 4. It also expects that dropping "svg" from the whole state and "patch" from the compact state leaves identical JSON. It then checks a state several edits behind with both the mark and pane colours changed, the padding move, and the fallback cases. For the history bound, five more colour edits after the tick change should evict the drawing right after it, while the previous drawing still patches. That part of the test relies on svgVersion increasing by one per new drawing, probably through the session-wide counter, and I should confirm that.

Outside this file, the server has to parse "drawn" on state, sheet and edit. The server test should check that an edit with "drawn" answers with changes from that version, and that bad lists such as "x", "1,", ",1", "-1" and "1;2" are rejected. The page script also has to send its versions and apply changes, and that still needs a look.